The fuzz harness for the RedeVa audio processor sets up JUCE and the processor lazily, inside the first test input, using function-local statics. The setup cost lands in the first iteration, and the teardown order at process exit is not under control. Setup should happen once, before any input runs. The processor and the JUCE runtime should then be torn down cleanly, in a known order.

Right now a `processor()` helper holds a static `ScopedJuceInitialiser_GUI`, a static `RedeVaAudioProcessor`, and a static lambda that calls `setPlayConfigDetails (2, 2, 48000.0, 64)` and `prepareToPlay (48000.0, 64)`. Everything is built on the first call from `LLVMFuzzerTestOneInput`, so the first input carries the construction cost. These function-local statics are then destroyed at exit in reverse order, mixed in with JUCE's own internal statics. A processor or JUCE initialiser that outlives or predeclines JUCE singletons at shutdown can cause trouble, and I can't order that from here.

The libFuzzer hook `LLVMFuzzerInitialize` fits this. In it I create both objects on the heap and prepare the processor. Then I register an `std::atexit` handler that deletes the processor first and the runtime second. Because the handler is registered after JUCE's statics are constructed, it runs before they are destroyed. The test entry then just dereferences the pointer. I need `<cstdlib>` for `atexit`. A check should confirm that the harness runs inputs and exits without crashing during shutdown.